In a case-sensitive folder, the preview can disagree with the run when an earlier entry renames a file away and a later entry's name then reaches a different file, for example a case twin. The preview reads the content of the first file again, so the DOC and content modes predict the wrong new name. The preview must read the bytes of the file the run will actually find.

PredictRun keeps a view of the folder that follows the renames it predicts. For each entry it resolves the stored name through view.Like and then calls engine.Decide(path, mode). Decide, and DecideByContent below it, read the bytes at the entry's own path, which still names the file as it is on disk before the run starts. Take two entries that both name PAGE.html in a case-sensitive folder. The first is predicted to become PAGE.png. The second then resolves through the view to page.HTML, yet the engine reads PAGE.html's PNG header again and predicts .png where the run would give .jpg. The content mode and the DOC-to-TXT text test are the two that read bytes, so both can be wrong this way.

I'll give the view a map from each name produced by a predicted rename back to the name the file has on disk, and chain it through repeated renames by looking up the source before erasing it. Decide gets an optional content path that falls back to the entry's path when it is empty, so the run's ChangeExtension and other callers behave as before. The output name still comes from the entry path, and only the reading moves. In DecideByContent, both Identity and ReadRange have to use the content path. A test should use two case twins with PNG and JPEG headers and the same entry given twice. It should check that the prediction gives PAGE.png and then PAGE.jpg, and that the real run agrees.